Users who have the "fixed clerk" right (ggyhright) are supposed to write only records whose clerk column (经手人, 业务员, and so on) names themselves. Today this is not checked in one shared place. We want one consistent refusal, with the exact wording, that every affected write can apply.

The shared write helpers already offer refuseIf, which throws Refused when a message is non-empty, and numberOrRefuse for typed numbers. Nothing among them handles the fixed-clerk restriction, so each write path that has a clerk column would have to rebuild both the check and the message itself. I want a small function that returns the refusal text, or an empty string when the actor lacks FFixedHandler or when the trimmed given name equals actor.userName. Callers then feed that result to refuseIf with their own box and field. Returning a string rather than throwing keeps it usable where a caller gathers errors first. Taking the clerk word as a parameter lets the same message read 经手人 or 业务员 depending on the form.

Edge cases: surrounding whitespace in the typed name must not trigger a refusal. An empty name for a restricted user is refused. The comparison is exact. Tests should check the full message text with each clerk word, the empty result with the right off, and the trimmed match. The write paths that need to call this still need to be found and updated.